When the user points the app at a token spec of their own with "--spec", the start-up installation check still requires spec.json in the resources or models folder. Start-up then fails as "installation incomplete" even though the brain would use the given file. The check should accept the given spec instead. If that path holds no file, the message should name that path as given with --spec.

Today missing_resource_files walks model_resources. For each name it asks resource_file for either the resources-folder copy or the bundled one in the models folder, and if neither is a file it reports "what name (in resources_dir or models_dir)". run_app calls it with only those two folders, so a "spec" option never reaches the check. A user with their own spec and no spec.json is told the installation is incomplete, although the brain would accept their file.

I'll add a third parameter, spec, defaulting to an empty path so other callers keep today's behaviour. Only the spec.json entry is affected: when spec is non-empty, that entry tests is_file(spec) in place of resource_file, and a miss is worded as the path "(given with --spec)". run_app reads "spec" from options and passes it along. The test should cover three cases: a given spec that exists (the check passes), a given path with no file (named as missing), and no option with spec.json absent (still reported with the folder wording).